Scrolling the results report with a touchpad does nothing. A touchpad sends wheel movement in fractions of a notch, and each fraction is dropped. Small movements should add up, so that two halves scroll as far as one full wheel notch does.

The wheel case in ResultsWindow::eventFilter divides angleDelta().y() by 120 for each event and scrolls kWheelSteps single steps per whole notch. A touchpad event of, say, 60 divides to zero, so the remainder is thrown away and the report never moves, however long the user swipes. I plan to keep a running m_wheelDelta member and add each event's delta to it. The whole notches come from dividing by QWheelEvent::DefaultDeltasPerStep, and only those are subtracted, so the remainder carries into the next event. Integer division truncates toward zero, so a negative remainder is kept the same way for downward scrolling. I prefer this to scrolling by pixel fractions because the bar moves in discrete steps anyway.

The test in SizeCheckTest::largeReportScrollsToItsLastLine currently sends one -120 event. It should instead send two -60 events and still expect top() to reach scrolledPixels(3). That pins down that halves accumulate into exactly one notch.